The dBase writer tests have a small helper that imitates a full device. It lowers the process's file-size limit so that writes past a given size fail with EFBIG instead of raising a signal. The helper is private to that one test file, so other engine tests that need to simulate a full disk cannot use it without copying it. It should be available to the engine tests generally.

Today `FileSizeLimit` sits in an anonymous namespace inside the dBase writer test. On construction it sets SIGXFSZ to SIG_IGN and keeps the old handler. It then reads RLIMIT_FSIZE and lowers only the soft limit to the given byte count. The destructor puts back both the limit and the handler. `FullDeviceFailsTheExportAndKeepsTheOldFile` uses it with a 64 KiB cap around the writer. I am also changing how tables open read-only: `Opened` gets a `readOnly` flag, and a writable file that is only looked at is opened as usual and never written. That change probably wants tests of its own where writing fails, and those belong in other engine test files.

Copying the class would leave two versions of fiddly process-wide signal and rlimit handling. Sooner or later one of them would restore state differently. So I move it into the shared engine fixtures header. I put it in a `test` namespace, because once it leaves the anonymous namespace its plain name could clash. The writer test then includes that header and refers to it by its qualified name. The limit affects the whole process, so callers must keep the RAII object tightly scoped, as the writer test already does. The headers for signal and rlimit need to go with the class, and I should check what the writer test still needs from them. The existing full-device test must behave exactly as before: the export fails, and the old file is kept.